The style-editing tests do not yet cover two groups of look commands. The first is the rise and fall colours (font and background) on the odd and even rows of the details window. They only show when the live feed happens to move a figure, so no test can wait for them within a bounded time. The second is the statistics window's change-highlight toggles: "Gradient", "Animuj" and "Wytłuszczaj zmiany". Their look depends on the wall clock, because highlights fade with time.

I want both groups covered like the other look commands. Each test should edit the setting, see the change on screen, save it, and find it kept after a theme reload and after a restart.

Today `AddDetailsRows` registers the odd and even row styles and the grid rows of the details window, but it leaves out the rise and fall colours. The comment there says a rise or fall comes only when the feed brings it, with no bounded wait. `DetailsWindow::Absorb` is the only way trends get set. It compares each field of the incoming batch state with the stored state and marks the field +1, -1 or 0. The statistics highlights have a similar problem. They are timed from `StatisticsClock::System()`, which ticks from steady time, so a fade simply happens whenever real time passes.

The root issue is that the test controls neither the figures nor the time. If I feed my own figures, the next simulated tick overwrites them. If I wait for a fade, it may already be over or not yet started by the time the grid is painted. For the details window I will split the comparison out of `Absorb` into a public method taking a `CurrentState`. The feed path still goes through it, and a test can call it directly. I will also hold the simulated feed still. Before the fixture starts the program, I save `TickIntervalMs` at `SimFeedOptions::kMaxIntervalMs` into the "Kelvora OnLine" settings tree, so the program reads it at startup. Mocking the whole feed would be heavier, and polling until a rise happens to appear is exactly the unbounded wait I want to avoid.

For the clock I add a `ReplaceSystem` hook, stored in an atomic pointer because the statistics may read the clock off the test thread. The test's clock stands still and is installed in the fixture's constructor, before the program starts. It is cleared to null in the destructor, and as a fixture member it outlives every user.

For the animate toggle, the fade runs from 2000 to 2500 ms, so moving the clock on by 2250 ms should leave each lit row at the exact midpoint between the blue and its background. New statistics may clear old marks first, so I retry a few times: wait for a flat light, advance the clock, and look for halfway again.

There are several edge cases on the details side. The figures need two absorbs, because the first has no "before" and yields no trend. The steps follow the pattern 1, 1, -1, -1, 0, 0 by row modulo six, so both parities get a rise, a fall and a no-change. `GiveDetailsFigures` must do nothing for non-details windows, and it must run again on the reopened window after the restart.

On the statistics side, bold changes means the highlight type's only bit is cleared. The statistics paint no bold texts, so "Off" means no lit rows at all. I check that only after the grids hold more than 30 texts, so an empty grid cannot pass. Shades are classified against every background from the shipped Dark style's four related styles. A shade counts as "on the way" if it lies strictly between 3% and 97% of the way from background to blue, with each channel within 3 of the line.

The other changes are supporting ones. I need the `DetailsWindow` header and method, and the clock's header and source. The tests need a few new includes, which I also sort.

The tests should pin down the following. Each rise and fall colour on each parity shows on the edited window and survives a restart. For each highlight toggle, choosing it shows its look, choosing it again brings the flat blue back, and choosing it a third time restores its look. That look must hold after saving, after reselecting the "Czarny" theme, and after restarting the program and reopening the same module's window.